Checking an archive's listed members is slow. Each member is read, unpacked and hashed one at a time, and only after the store has been opened, so on a large pair most of the time goes to reading and hashing what has not changed. I want digests to be worked out ahead of time from the pair as it sits on disk, without creating a header or settling an interrupted compaction. Those digests should then be used whenever they were taken for the same record the store holds. Results must not change: the same errors, the same first match by name, and the same unpacking.

Today `ArchiveStore::read_member` does everything in one place. It walks `names_`, and on the first byte-for-byte match it takes `records_[index + 1]`, because record 0 is the names block's own record. It returns HEDFormatError when that index is past the end and FileNotPresentError when no name matches. It then hands the record to `read_stored`, which reads the region at `offset`/`packed_length` and unpacks it when `packed` is set, turning a failed unpack into UnpackError. A caller that wants a member's digest gets nothing between those steps. It can't learn which record a name resolves to, it can't get the stored bytes without the unpack, and it can't read a pair at all except through `ArchiveStore::open`, which may create the header or settle a compaction.

A look-ahead that hashes members early, probably from the stored bytes it already has in memory, needs three things. It needs a read-only view of the pair, the same name-to-record lookup the store uses, and reading kept apart from unpacking. I could write a second lookup loop for the look-ahead, but two copies could drift apart on duplicate names or on the off-by-one with the names-block record. So I'll lift the loop into a free `find_record` over spans and have both `ArchiveStore::find_member` and the new pair view's `find` call it. `read_member` then becomes `find_member` plus `read_stored`, with the same errors. The member check hands `find_member`'s result to the look-ahead, which decides from it whether a digest still applies.

I'll split `read_stored` into `read_stored_bytes` and `content_of_stored`. The second takes the stored vector by value, so an unpacked member passes through with no copy. `read_stored` stays a composition of the two, so its behaviour for packed, unpacked and failed-unpack records should stay the same.

The read-only reader `read_pair_contents` must refuse while a replacement is pending, because the header and data on disk may not match until recovery runs. It returns HEDReadError in that case, and also when `replacement_pending` itself can't tell whether the marker is present. That means a free `replacement_pending` built on `is_present(marker_path(...))` in the replacement code. Otherwise the reader calls `load`, which has no side effects that I know of. I still need to check what `load` does when there is no header file, since the look-ahead should fail quietly there and not create one. The member check also has to tell the look-ahead after every `add_member`, successful or not, so it stops trusting anything it read before the write.

Tests should pin down several things. `find_member` must return exactly the record `read_member` reads, including first-match on duplicate names, HEDFormatError when a name has no record, and FileNotPresentError when the name is absent. `PairContents::find` must agree with it on the same pair. `read_pair_contents` must return HEDReadError and leave the pair and marker alone while a marker exists. On a clean pair it must return the same records and names the store sees. `content_of_stored` must return unpacked bytes untouched and give UnpackError on corrupt packed data.